The firmware engine does not yet use what a real USB device object knows about itself. Its USB identity carries only the device path, so vendor and product IDs, serial number, serial part, bootloader state and the HID flags stay empty. Messages name the device "USB: " plus its path instead of its port display name. The connected-users check should also open the device only for the check and in tools mode, because in stream mode a HID device's answer would share the stream with its reports. Tests should pin both behaviours down.

Right now `UsbIdentity` marks the identity valid and fills `DevicePath` and `PortDisplayName` from `GetDevicePath()`, and nothing else. `DeviceDisplayName` names network devices by IP or host. It names every other device "USB: " plus the path, and a comment there says the path stands in until a device offers a display name. `TZor_UsbDevice` now offers one, along with VID, PID, serial number, serial part, bootloader state, USB state validity and the two HID flags. So the engine can stop guessing.

In the engine I plan to `dynamic_cast` the base device to `TZor_UsbDevice`. When the cast succeeds, the identity takes every field from the object and `DeviceDisplayName` returns `GetPortDisplayName()`. When it fails, both keep their current path-based answers, so non-USB devices behave as before. The engine also needs to enumerate real USB devices. I will give it a default enumerator that calls `Zor_EnumUsbDevices`, and the reset tests can replace it.

The existing session tests run through `TTestEngine`, which probably overrides the identity, so they cannot show what the engine itself reads from a device. I'll add a small subclass of `TZorFirmwareClass`, built with log id -1, that only exposes `UsbIdentity`. The test builds a HID device with VID 0x16D0, PID 0x0611, serial "V1.0_Lab 3", a product and a manufacturer, and its path comes from `MakeUsbDevicePath`. It checks that the identity is valid and carries those VID, PID and serial values, with serial part "V1.0". It also checks that the path and display name match the object's getters, that `IsBootLoader` and `UsbStateValid` are true, and that `IsDeviceOldBootloader` is true. The static `DeviceDisplayName` must return the object's port display name and not "USB: " plus the path. A second device stands for the other case: VID 0xC1CA, PID 0x0003, empty serial. For it, `IsBootLoader` and `UsbStateValid` must both be false. The serial part rule and the bootloader rule belong to the device class, so these expectations depend on that class and are worth checking against it.

The connected-users test currently checks only that the device was closed once. That would pass even if the check opened the device in stream mode, which is wrong for HID. I'll change it to assert that the device was opened exactly once, is closed at the end, and is in tool context (`GetContextTool()`). Whether `CheckConnectedUser` already opens in tools mode still needs a look. If it doesn't, the open path there has to switch the mode before sending the query.

The reset tests in the other test file should also move to realistic Linux names, using sysfs paths and `MakeUsbDevicePath`. A sibling device whose serial or port name shares a prefix with ours, such as ZOR_12 against ZOR_1 or ttyACM1 against ttyACM10, must not count as our device detaching. A device found again must be a new object of the enumerated device.